When a dynamic page's first query is stored, its base file is written and then read back from disk to also save it as a variant. This read is redundant, since the bytes were just written. If it fails, the variant and its line are silently missing, so the preview cannot tell a stored query from one never fetched. The variant should always be written from the stored content.

Right now, in SiteStore::Store, once the base file of a dynamic page is saved, I call fs::ReadWhole on saved.file and pass the result to WriteVariantLocked. Only if that read succeeds does the variant get written. This costs an extra read of a file we just produced. A failed read quietly drops the variant line that the preview depends on. The source already holds the same bytes: a temporary file renamed into place stays mapped, so source.Bytes() is still valid after the save. Passing those bytes directly removes the read and its silent failure path.

The guard on saved.Saved() stays, so nothing is written as a variant when the base save did not happen. I still need to check that source.Bytes() really stays valid after the rename for every kind of Source, not only temporary files. A test should store a first dynamic query, confirm the variant exists with the same content as the base file, and confirm its line records the query and its content type.